The korvelctl tests break when they run against the kernel's bus instead of the umockdev bus. Three places assume that a firmware fault on a feature write makes the write fail. These are the Refuse store-fault case in the load read-back test, the failed-transfer step in the save test, and the refused reader in the provisioning test. The kernel's bus acknowledges such a write anyway. The tests should pass on both buses and still check the behaviour each bus can actually produce.

Today each test injects a fault and expects a clean failure. LoadReadsBackWhatItWrote loops over store-fault cases, including StoreFault::Refuse. SaveReplacesTheFileWhole calls failNextTransfers(1) and expects `save` to exit with status 1. ProvisionSetsUpReaderAfterReader expects each reader's output line to begin with reader.line. All three depend on the bus reporting a refused set-feature as an error. Only the umockdev bus does that. On the kernel's bus the write is acknowledged, so the tool carries on and the expectations don't hold.

I won't rewrite the fixtures. I'll branch on bus->refusesFeatureWrites(), which probably needs adding to the bus interface if it isn't there yet. In the load test I'll skip the Refuse case when the bus doesn't refuse, because the Lose case already covers a write that is silently dropped. In the save test the injected fault lands on the request's set-feature, so I'll guard only the failed-read assertion. The missing-directory check that expects status 4, and the later check that the file is unchanged, still run on both buses.

Provisioning is different, because the refused reader still produces a meaningful outcome. The read-back sees that the stored data differs. So I'll keep the expected line up to its "error" key and expect the message to begin "not as written: ". The final summary, "1 reader set up, 2 failed", stays the same on both buses, which confirms the refused reader still counts as a failure. I can't see how the fixture chooses its bus, so that still needs a look.